There is no test for JSON numbers too large for a double, such as 1e400. The library probably reports these with an error that is not a parse error, so the test helper would not classify it. The tests should pin overflow as the JSON library's own error and show that 1e308 still parses.

The parse_code helper turns a kova::Error into its code, returns "" on success, and catches only json::parse_error, which it maps to "json_library". Syntax cases such as trailing content or a trailing comma fit that. A number like 1e400 probably does not fail as a parse_error. The library likely throws a sibling exception type for out-of-range numbers, which would escape the helper and crash the test instead of giving a code. I widen the catch to json::exception, the common base, so any error from the library maps to "json_library". Errors from parse_json keep their own codes because the kova::Error handler comes first. I still need to check whether parse_json itself lets this through or wraps it.

I keep the overflow case as the library's error rather than giving it a kova code. The new test pins both sides of the boundary: 1e400 must give "json_library", and 1e308, which is just inside the double range, must parse cleanly with "". I also update the helper's comment so it talks about the library's errors in general, not only its parse error.